Reading a drawing through the file stream is slow: every read, however small, costs the host a seek and a read, and every cursor move also seeks the host. Drawings are read in tiny pieces from interleaved places (the object map beside the objects), so host traffic dwarfs the work. Reads and moves that stay near where a reader already is should be served without asking the host. Interleaved readers must not undo each other's gains. The stream's "bytes read" count should report what readers received. Host failures should fail only the read concerned.

Today each FileStream cursor is a record in a SimpleDB keyed store, holding only a position. p_readAtCursor seeks the host to that position and then calls p_hostRead straight into the caller's buffer. seekWithCursor stores the new position and then calls p_hostSeek, returning its result, so a move that the next read will redo anyway still reaches the host. bytesRead_ counts what the host handed over. Nothing is buffered, so a reader that pulls a few bytes at a time pays two host calls per read.

The cause is simply the lack of any buffering. I will give each cursor a window of kWindowSize (8192) bytes aligned to a multiple of that size, together with windowStart and windowLength. A read copies from the window and calls p_fillWindow only when the byte it needs lies outside it. p_fillWindow seeks the host to the aligned start and reads until the window holds either a full window or the rest of the file, looping because the host may return short reads. A move then becomes pure bookkeeping, and seekWithCursor returns 1 for any valid position. A single buffer shared by all cursors would be simpler, but the object map and the objects are read alternately from far-apart offsets, and one buffer would be evicted on every switch. One window per cursor avoids that. Because each window costs memory, I am capping cursors at kMaxCursors (4), which I expect is enough for the readers of a drawing. That also lets the SimpleDB go: a fixed array with cursorCount_ gives ids 0, 1, 2, … in creation order, p_cursor becomes a bounds check, and newFileStream no longer has a second allocation to unwind.

Edge cases. A read that crosses the end of a window copies what it can and then refills. Copying stops at size_, so a read near the end returns fewer bytes than asked, and a read at the end returns -1. If a refill fails after some bytes have been copied, I return what was copied. With nothing copied, I return 0 when the seek fails and -1 when the host gives nothing or the window cannot be allocated. The window is allocated lazily at the first read, so a cursor that is never read costs nothing. p_fillWindow clears windowLength before it touches the host, so after a failure no stale bytes are served and the next read asks the host again. readWithCursor advances the position only when something came, so a failed read leaves the cursor where it was.

bytesRead_ moves into readWithCursor and now counts bytes given to readers rather than bytes fetched into windows; the header comment has to say so. Anything that uses bytesRead() as a measure of host traffic probably needs a look. The destructor frees each cursor's window through memory_ before closing the source. memcpy needs <cstring>, and simpleDB.h is no longer included.

Tests that depended on reads and moves reaching the host no longer hold. One is the stream test that expects SeekPos to fail when the host seek fails. Another is the DataRead test that fails the second host seek to break a bit reader's step back, since a step back now never reaches the host, so it goes. The header's description of the stream changes too.

New tests should pin down several things. Repeated seeks and reads inside windows already filled, on two cursors, must leave the host read and seek counts unchanged, and the data must match the file. A read across a window's end must cost exactly one more host read. A short read at the end must return 5 of 16, then -1, with the position at the size. bytesRead must equal the sum handed to readers. A failed host seek or read must fail only that read and leave the position, and the next read must succeed. newCursor must hand out ids in order and return -1 once kMaxCursors exist.